The CLI commands that take `--enterprise ID FILE`, such as check and the record add command, each repeat the same argument check and the same steps to open the dealer's form and load the declaration file. I want that done in one place, so the commands stay consistent and cannot drift apart.

Today CheckCommand::run and RecordCommands::add each do the same thing. They check that there are exactly three arguments and that the first is `--enterprise`, and if not they return context.wrongUsage(). Then they call DeclarationSession::open with the ID and applyFile with the file, and they pass back whatever status those set. This is the same sequence copied twice. I'll add a static DeclarationSession::fromArguments that takes the whole QStringList and a status pointer. It returns a session, or null once *status holds the exit code. Each caller then only has to check for null.

One edge case needs care. On wrong usage, wrongUsage()'s value has to go into *status, because the callers now return status and not that value directly. The header needs QStringList. Tests should pin down three things: a wrong argument count or flag gives wrong usage, a bad ID or a missing dealer still gives open's status, and an unreadable or malformed file still gives applyFile's status.